Today `--follow` refuses to work with `--html`: the option parser rejects the pair, so a server admin who wants a live stats site has to rerun the report after every game. That is slow and rewrites the whole folder each time. I want `--html DIR --follow LOG` to write the site from the logs as they stand. Then, as each game ends, it should bring the site up to date, rewriting only the pages that actually change. It should stop cleanly on Ctrl+C or when a piped log closes, and report write failures the same way the one-shot site does.

Right now `RunReport` sends every `--follow` run to `Follow`, which prints per-game JSON or CSV to `out`. Nothing ever reaches a `GameSink` there. The HTML path only goes through `Stream`, which reads to the end and calls `End` once. The parser also rejects `--html` with `--follow`, so this combination never reaches `RunReport` at all. I'll drop that rejection, change the help text, and flip the options test case to expect `Action::Run` with `OutputMode::Html`. In `RunReport`, only the non-HTML follow goes to `Follow`. An HTML follow builds the sink and then takes a new loop of its own, `FollowSite`.

The site needs a way to publish partway through. The sink interface gains a no-op `Update()`, and `SiteSettings` gains `live`, set from `options.follow`. Since the settings now grow field by field, I'll assign them by name rather than keep the positional brace list. In live mode the site doesn't open its index for streaming. Each game page is written when its game arrives and held, so it can be rewritten with a next link when the following game lands. `Update()` rewrites the index, the rankings and the pages of the changed players. It writes every page the first time, and writes the manifest only when the set of files has grown.

`FollowSite` drives this through `session.onGameEnded`. Each ended game is handed to `site.Game` with its log file name, and then `ReleaseGamesUpTo` frees memory. The subtle part is the catch-up. While the existing logs are still being read, I don't want an `Update` after every game, because that would rewrite the whole site once per historical game. So a `caughtUp` flag is set the first time `Advance` returns `Waiting`. On that first wait I call `Update` once, and after that every ended game triggers one. When the step is `Finished` (a closed pipe), the stream's last game has ended too. I hand over any games from `handed + 1` through `GameCount()`, report problems, and call `End`, which in live mode just does a final `Update`. If a stop request arrives before we ever caught up, one `Update` still runs so the site isn't left empty. The loop stops at the first sink failure, which is printed and mapped to `kExitUnreadable`. Otherwise the exit code is the session's status, and out-of-range ids are noted as in the other modes.

There are edge cases to watch. Stopping immediately after startup must still publish. A failure inside `Update` has to end the loop, not spin. A finished pipe must not lose its trailing game or write the site twice in a broken state. Reusing `Stream` with a flag was tempting, but its contract is to read to the end and then finish, and the follow timing logic already lives in the `Follow`/`Nap` style, so a sibling function is clearer.

The test should follow a log with two games and wait until the manifest lists the last player's page, since the manifest is written last. It should snapshot the file inodes and check there are nine files: two games, three players, the index, the rankings, the style and the list. Then it appends a third game and checks that only the new page, its predecessor, the index, the rankings and that game's player page got new inodes.